Applying a large JPEG as a centred wallpaper still decodes the whole picture into memory so the converted file can be written. That whole copy can be very large. The converted file should be written without ever holding the full picture in memory at once.

In ChgBackground, the TPartOfPicture for a centred target carries a whole callback. That callback calls Pictures.Load(request.name) and hands back Pictures.SourceBitmap(). ApplyToDesktop then passes that full QImage to WriteConverted. So after the hidden agent has shown only the decoded centre, the cache is refilled with the entire composition just to write the file. I change the callback so it is given the target path and writes the file itself. WriteJpegConverted decodes the JPEG row by row through a sink and writes each row out. Only a row is ever held. An alternative would be to keep the whole-image callback and just free the part first, but that still keeps the full decode in memory.

ApplyToDesktop has to change with it. For a part, it runs pictureUsed first so the cache drops the part before decoding starts. It then calls writeWhole inside an error-swallowing wrapper, because a failed write leaves the previous file. The header comment and the X11 and memory tests need updating too. The tests should pin the order "used", then "whole written", including for refusing and failing desktops. They should also check that the written file still matches the full decode.